An installed game cannot find its sound module. The module is installed under the prefix's lib/vortigo folder, but at start-up the game only knows where its data, settings and scores are. When sound is switched on it reports "no sound". The game should look for the sound module in the installation's module folder when installed, and beside the program when it is run from an unpacked copy.

chooseGameFolders today decides three places. The first is data, which is either beside the program or program/installedData. The second and third are settings and scores, which go to the XDG homes or fall back to data. Nothing records where the sound module lies. The platform is built with the data folder only, so an installed copy has no way to reach prefix/lib/vortigo. I will add a modules field to GameFolders and an installedModules fact, relative to the program folder the way installedData is. The module folder follows the same "beside" test as data: when the program folder holds the delivered data, modules is the program folder; otherwise it is (program / installedModules) normalised. The self-contained writable case returns the program folder for all four fields. main fills the fact from a build-time relative path and passes folders.modules to QtPlatform as well. Deriving it from the data folder, for example data/../../lib, would tie the two layouts together needlessly.

The unit tests should check three cases. In a writable private copy, modules equals the program folder. In an installed copy, modules is prefix/lib/vortigo, normalised. In a read-only unpacked copy, modules stays with the unpacked folder rather than the installation. The install test should check that the module file is installed, and the scripted player should turn sound on once so that a missing module shows up as "no sound" on stderr.